The course selection screen shows the map, road and water but gives no hint of what the player is racing for, and its lower right corner is empty. Completing all five courses with gold should visibly lead to a prize, shown as a cup on its own small island with a short caption explaining the goal. The settings screen has a related problem: its single car is small and looks lost next to the fanned cards. It should fill its side of the picture better, ideally with a second car for company. Other screens must look the same as before.

Today SelectCourse paints the sea, scatters nine Waves in a three-by-three grid starting at x 470 and y 240, draws the road with CourseMapRoad, then the "Choose a Course" title and a hint. Nothing sits below the waves on the right. Options draws the "Settings" heading, FannedCards at 150,330, and one DrawCar at 640,300 with angle -0.4 at its native size. Trophy already exists, but it is defined after Loading and just before Winner, which probably is its only caller.

To reuse the cup on the course screen, Trophy has to be visible before SelectCourse. I could add a forward declaration and leave the body where it is, but moving the whole function up next to the other drawing helpers is tidier and keeps helpers ahead of the screens that use them. The body moves unchanged, so Winner should render exactly as before. Either way, I still need to check that nothing between the old and new positions depends on its placement.

For the island I stack a sand ellipse at 640,500 (110 by 34) under a slightly smaller, slightly higher grass ellipse, put a PalmTree at 570,500 leaning 0.2, and draw Trophy with cx 650, top 380, size 110. The plinth bottom is at top plus 1.04 times size, about 494, the centre of the grass, so the cup stands on the island. The handles reach roughly 60 pixels either side of cx and stay inside the sand's width. The lowest waves come down to about y 380 (240 plus 120, plus 20 for odd-numbered waves), so the cup's rim may touch them. That is acceptable because the island is drawn after the waves and covers them. The road ends around 335,531, well left of the island. A caption in Title(17) with its shadow off goes at 640,560, matching how the hint turns off its shadow. I still have to confirm 560 is inside the picture's height. All of this is drawn before the title, so the title stays on top.

For Options, DrawCar takes a position, an angle and a flag but no size. Adding a scale parameter would touch every caller. Wrapping the call in cairo_save, translate to 640,300, scale by 2.2 and cairo_restore enlarges the car locally without changing the helper. It also scales the car's stroke widths, which should keep the proportions right rather than look thin. The second car goes at -10,36 in the scaled space, about 22 by 79 pixels in screen terms, with angle -0.3 and the flag false, probably a different livery. Drawing it second puts the lower, nearer car over the first, which fits the back-to-front rule used elsewhere. The restore is needed so the scale does not leak into anything drawn later.

Edge cases to watch: at 2.2 times the size the cars must not run off the right edge or cover the fanned cards. The translate also means the car is now drawn at the origin, so I must not pass 640,300 to DrawCar a second time.

To check the result, I regenerate the pictures and compare them on the contact sheet. Winner should be pixel-identical, since only Trophy's position in the file moves. The course screen should show the island, cup and caption fully inside the frame without hiding the road or the title. The settings screen should show two large cars, clear of the edge and the cards.